The store now reads records straight into a compact per-record layout. The load benchmark's two baselines, the SQLite read and the plain memchr split, still fill each record field by field through SetFeldBeimLaden. The comparison is therefore no longer like for like, and the ratios it prints overstate how well our loader does.

Both baselines should build records the same way the loader does. SQLite should also be read the fastest plain way it allows. On a busy machine real time alone is misleading, so the ratios should also be given in CPU time, together with the machine's load.

At present the memchr baseline walks the file line by line. It starts a new record on every "00~" line and sets fields with SetFeldBeimLaden, using a counter that drops values past kAnzFelder. The SQLite baseline runs "SELECT *" outside any explicit transaction and builds a std::string for every column before calling SetFeldBeimLaden. Meanwhile the store's reader appends each converted value into CVersuchAufbau::Wert(), closes it with WertEnde(), and hands the whole record over with Uebergib. That saves 33 small allocations per record and places the text in shared blocks. Against the baselines as they stand, "load / SQLite" and "load / memchr split" compare a cheap path with an expensive one.

For the memchr split I keep one CVersuchAufbau for the whole pass and a small lambda that finishes a record. If the builder holds no values, the lambda does nothing. Otherwise it pushes a fresh CVersuch and calls Uebergib into it. A "00" line finishes the previous record first, every field line appends its bytes and ends the value, and the lambda runs once more after the loop for the last record. The Anzahl() guard keeps an empty file from producing a phantom record. One edge case changes: before, lines ahead of the first "00" were ignored because the counter started at kAnzFelder. Now such lines would gather into an extra record. The generated store probably always begins with a "00" line, and the existing check against v.versuche.size() would report "split failed" if it did not. Surplus values past 33 are dropped by the builder, matching the rules of SetFeldBeimLaden, so the old counter is no longer needed.

For SQLite I name the columns f0 up to f32 explicitly rather than using "*", building that statement once outside the timed loop. I also wrap the read in BEGIN/COMMIT so it runs as one read transaction. Each column goes straight into Wert() using its sqlite3_column_bytes. A NULL column appends nothing but still ends its value, so the field comes out empty as before. I do not run the repair of older layouts that the store's reader does afterwards. That cost belongs to our format, and charging SQLite with it would flatter us. I considered reading through a memory map instead, but the comment will note it is slower here, because each page of the map faults on first touch.

The reporter class leaves this file for a shared Sammler.h, presumably so other benchmarks can use it. Its lookup becomes wert(name, was), keyed by "zeit" or "cpu", so the header has to record CPU time beside adjusted real time. That needs a look when I write it. The ratio loop then prints each size twice, labelled real time and CPU time, and the heading drops "real time". Afterwards I print the load average from getloadavg, which needs <cstdlib>, so a reader can judge how far the real-time figures were blurred by waiting for a core.

The benchmark names and the "/min_time:2.000/repeats:3/real_time_median" suffix stay as they are, so the lookup keys do not change. ErstesLaden and the later per-size reporting are not touched.

What must hold underneath is that records built value by value equal records set field by field. That includes the rule for field 18, dropped surplus values and empty missing ones. The blocks they share must also be safe: a change moves a record out of its block, copies are independent, and records may be destroyed in any order, with the last one freeing the block. A unit test in the record's tests pins this down. The benchmark itself keeps only the count check as its guard.